Opening a document whose sheet has absurd label counts or label sizes can freeze the program or consume gigabytes. Such a file should be treated as damaged: the damaged-file message is shown and no window is left. A test should confirm this without putting the test run itself at risk.

The peak_memory helpers already have a pattern for running a body in a death-test child and ending it with std::_Exit. What is missing is a way to run a body under a ceiling on both memory and time. I want to check that an impossible sheet leads to the damaged-file message and no window. If the code still misbehaves, the child must fail fast instead of hanging or thrashing the machine. So I cap RLIMIT_AS at the child's current VmSize plus LimitMb MiB. The limit is relative because the test process already maps a lot, and a fixed absolute figure would be fragile. I also set an alarm of Seconds, so a freeze kills the child.

The exit code has to tell the outcomes apart: 0 when the body returns true, 1 when it returns false, 2 when std::bad_alloc escapes. I flush stderr before _Exit so the diagnostic line survives. In the calling test I run threadsafe death tests with 40,000², 65,536² labels and a 500 km label, each under 2048 MiB and 120 s. Each case must exit 0: no window, no children, and only the IDS_CANNOTREADFILE message.